The socket tests cannot run cleanly as an ordinary user. The SOCKS fixture always writes a danted configuration that switches to root and nobody, which only works when the tests run as root. The rows that use a SOCKS password then fail with no clear cause. I want the proxy to start for any user. The password rows should still be reported, with a message saying they need root. Line editing and the line length limit in line mode also have no test. They need one that pins down what is delivered and what is reported.

Today the loopback SOCKS fixture builds a danted config with fixed "user.privileged: root" and "user.unprivileged: nobody" lines. Switching to another user needs root, so as an ordinary user danted probably refuses the config or fails to start. Every row of ConnectsThroughSocksServers then fails, including the rows with no password. That is the first problem: the fixture depends on who runs the suite.

I will make those two lines depend on ::geteuid() == 0 and pass them through an extra %3 argument. As root the behaviour is what it is today: passwords are checked as root and the proxy serves as nobody. Otherwise danted runs as whoever started it. That needs <unistd.h>. I prefer this to dropping the lines for everyone, because a root run keeps the privilege split that danted expects.

Password rows are harder. danted checks "username" socksmethod credentials against the system password file, and an unprivileged process probably cannot read it. So those rows cannot pass without root. I could skip them quietly or turn the whole test into a GTEST_SKIP, but then a non-root run would look green while the password path went untested. Instead, when r.password is set and geteuid() is not 0, I record ADD_FAILURE with the row name and a message telling the user to run as root, then continue. The levels without a password still run, and the missing coverage stays visible as a failure with a clear cause.

Line mode has LineModeOffersWholeLines, but nothing covers LineEdit or LineLimit. I will add a test that turns on line mode and LineEdit, sets LineLimit to 8, and has the server send "ab\bc\td\r\n0123456789" at once. After a delay it sends "xy\r\n" and closes. The backspace should remove the "b", and the tab should expand to spaces up to column eight. The first line therefore arrives as "ac      d\r\n". The ten digits have no line end and pass the limit, so OnLineLimitExceeded should fire once with length 10, with clear already true by default. Leaving it true drops the digits, so the next line received is just "xy\r\n". The test pins down three things: the exact delivered lines, the single reported length, and the default of the clear flag.

That first line is longer than 8 characters yet raises no limit event. So the test also fixes that a complete line is delivered whole, and only pending data without a line end is measured against the limit. I need to check this against the receive code before I rely on it. The delay on the second chunk matters: it makes the digits sit alone in the buffer long enough to be judged.

SendQueueFillsBlocksOfItsSize tests TBufferList and TBuffer directly, not the socket, and it leaves this file. Other changes may touch the buffer code as well. I still need to check that its checks on block splitting and buffer size survive wherever the buffer tests now live, so the coverage is not lost. Finally, I will run the SOCKS test once as root and once as an ordinary user. As root everything should pass. As an ordinary user only the password rows should fail, each with its message.